When the Tx board or another box drops off its port in the middle of an EMC cycle, the run is supposed to stop. The cycle code does not notice, though. After stopping an emission or setting the output pin, it goes on writing summary lines, sending the summary to the controller, showing "PAUSE ENTER", starting recalibration, or marking a phase's emission as over, all for a run that has already ended. A lost box should end the cycle at once. No verdict, summary or further action rows should appear for a run that has gone.

The cycle already has a way to notice that the run has changed. Recalibrate calls RequestRFOff and then checks `host_.SameRun()` before acting on the result. The Tx-board calls work differently: StopEmission, SetOutputPin, StartEmission and SendPauseFrame are treated as fire-and-forget. In EMCTick's summary step, EMCSummary runs and then SendSummaryLine and the cycle counter follow unconditionally. Inside EMCSummary, the CycleOutput pin is set and the verdict is then built. PauseTick, TickEMCPhase and TickTSTLFMeasure all stop emission and carry on with state changes.

The host side will start checking the box ports after each of these exchanges. That way a vanished board ends the run right there, the same way an RF request already can. Once that is in place, every host call that touches the board can change the run underneath the cycle. The cycle therefore has to test `SameRun()` immediately after each such call and bail out.

Where to put the checks is straightforward. They go after StopEmission in PauseTick (both branches), TickEMCPhase and TickTSTLFMeasure. They go after SetOutputPin in TickEMCPhase and in EMCSummary, inside the CycleOutput branch, so that a lost box yields no verdict. They go after StopPhaseEmission in the pause-enter path and in Recalibrate. They also go after EMCSummary in EMCTick, because EMCSummary itself can now return early, and EMCTick must not send a half-built summary line or bump CycleNumber.

A few details matter. In the tick functions the early return is `false`, which keeps the phase from being treated as finished, and EmissionOver is left untouched. In TickEMCPhase, when LFFrameIndex is negative no StopEmission happens, but the check still runs harmlessly. I am checking rather than catching an exception, because the existing RFOff pattern is a checked return. The other StartEmission and SendPauseFrame call sites still need a look to confirm they are guarded the same way.

A test should use a fake host whose SameRun flips false after StopEmission or SetOutputPin. It should then assert that no "PAUSE ENTER" or summary line is emitted, CycleNumber does not advance, EmissionOver stays false, and RFOff is never requested during recalibration.